The test for whether an Exif group belongs to the maker note lives in two places. Where preview tags are dropped, it is written as "not one of the four standard groups" rather than stated directly. One clear definition is wanted, so the two uses cannot drift apart.

Today keptGroup accepts Image, Photo, GPSInfo and Iop, plus maker note groups (the group named "MakerNote" or any group Exiv2::ExifTags::isMakerGroup recognises) when makerNotesMovable is set. Further down, describesOldFile checks isMakerNotePreview only for groups outside those four standard ones. That works only because keptGroup has already returned early for anything else. So the negative list carries the real meaning, "this is a maker note group", without saying so. If a fifth standard group were ever kept, that check would quietly start treating it as maker note data.

I am pulling the maker note group test into one small predicate. keptGroup and the preview check both call it, so the condition says what it means. Once keptGroup has passed, the behaviour should not change: a surviving group is either one of the four standard groups or a maker note group. A test should pin down three things. With makerNotesMovable set, a maker note tag that isMakerNotePreview flags is still treated as describing the old file. A tag in a standard group is not routed through that check. With makerNotesMovable clear, maker note groups are still dropped by keptGroup.